The center lists hold each row's ID and its key as separate strings, and rebuild and compare that text on every sort, load, merge and move. With lists near the row limit this costs memory and time. Checking whether an ID already stands in the target list is also slow, since it scans that list once per moved row. I want rows to be lighter and ordering to be cheaper. The visible order must stay exactly what it is now: names sort as QString's case-insensitive comparison sorts them, keys sort by their text, and rows with equal keys keep their load order.

Today a CenterItem carries the ID as a QString and a key string built by formatKey, or by movedKey once a marker is attached. lessThan compares those strings directly: IDs and names case-insensitively, keys case-sensitively. In moveOne, each candidate row calls findId on the target list, so moving many rows at once is quadratic. The test helpers build records from plain strings and read item.key and item.id as fields.

I plan to store the ID as a compact numeric value that can give back its exact text. The key will no longer be stored. It comes from the ID plus a marker character, and the item caches an order number for it, recomputed in setMarker. The comparison uses the order numbers when both exist and differ, and otherwise falls back to comparing the text, so the result always matches the plain text comparison. I choose this over caching a full key string per row because a string is what makes rows heavy. I choose it over comparing order numbers alone because two texts can share an order number (the tests note this happens when both are longer than sixteen units), and NoOrder must also defer to the text. For moveOne, I build a set of the target's IDs once instead of calling findId per row. That requires hashable IDs whose equality matches equality of their texts.

The name column is the fragile part. A folded prefix of the name would help ordering, but it is only valid if the folding matches what QString::compare does with Qt::CaseInsensitive. Folding one code unit at a time agrees for ASCII and most of the BMP. After a high surrogate, though, QString folds the whole code point, which needs more than sixteen bits. Those names have to be marked as not folded exactly and fall back to the real comparison. Lone surrogates, sharp s and capital sharp s, dotted and dotless i, the three sigmas, the DŽ title-case trio and the Kelvin sign all fold in unusual ways and are where a shortcut could quietly disagree.

In this file, records and the many-rows test now build IDs through the text parser. The snapshot reads key() and id.text(). The limit test's final check compares key() against the zero-padded texts. I also need to confirm that the model's data roles and the pending check use the derived key. In fill, items are constructed from the record ID and name only, and moveRows takes the rows out and resets their markers.

The new test has two halves. In the first, I generate 600 names from a pool of awkward units using a seeded QRandomGenerator. I compute the expected order with std::stable_sort over QString::compare case-insensitive, in both directions. Then I check two paths against it: a model reset and then sorted in place, and a model already sorted that is reset with 500 items and then merges the last 100 with insertSorted. Comparing names row by row covers ties too, since names that compare equal only case-insensitively must stand in the order a stable sort gives them.

The second half covers loading by key. The IDs are random values between -50 and 3000000, and every seventh one is divided by 1000 to create short IDs and duplicates. Loads are tested once sorted the way a server would send them and once shuffled. Each row's name records its load position. Adjacent rows must then have strictly increasing keys, or equal keys with increasing load positions. That checks both the key text order and the stability of ties.